Redrawing an unchanged screen should not force the highlighting cache to rescan lines. The line window is too small for tall screens. Clearing the window currently costs time proportional to the whole window even when only a few lines were filled. A bigger window has to keep clearing cheap.

Right now clearWindow rebuilds everything. It assigns windowSize empty span vectors into window_ and resets every entry of filled_. That cost is proportional to the window size no matter how many slots Line actually filled since the last clear. I want windowSize raised from 256 to 1024, taller than any screen, so that drawing an unchanged screen never has to scan. With the current code, though, every clear would then touch four times as many slots. That is probably wasteful, since most clears follow edits that filled only a visible screen's worth of lines.

So I'll track which slots were filled. Line pushes its slot into filledSlots_ where it sets filled_[slot]. clearWindow then sizes window_ and filled_ only the first time, when window_ is empty. After that it clears just the recorded slots and empties the list. Calling clear() on each span vector keeps its capacity for reuse.

One edge case is a slot filled twice. It would be pushed twice, which is harmless but worth checking. Line probably only fills unfilled slots. A test should fill some lines, clear, and confirm those slots read as unfilled and recompute correctly. It should also cover clearing an already-empty window.